Messages our SMTP sender composes lack a Date and a Message-ID, and when the sender and recipient are bare addresses no From or To line is written at all. Mail providers increasingly refuse such messages. Composed mail should always carry a date, From, To and a unique Message-ID. Forwarding a retrieved message should be requested explicitly rather than through a special body text. A forwarded file that has no date should be refused before sending, because a provider would refuse it anyway.

Today the fault tests in this file expect the composed data to be just "X-Mailer: Velmo 1.0", an empty line and the body. That matches the fixture's bare addresses, for which the session writes no From or To. A forward is triggered by passing the body "filfil" to prepare. Once the session stamps every message with a date and a Message-ID, that expectation no longer holds. A real clock and a generated id would also make the expected bytes differ from run to run.

I give the session an injectable source of stamps and use a fixed one here, the same as in the other session and peer tests. The expected data becomes the fixed stamps' opening header, probably the date, then From, To, Message-ID <1@example.org>, the empty line, "Hej!" and the terminator. I can't pin the Date text inline because it lives in the fixed stamps. The fixture holds a stamps member and hands it to the session in prepare.

prepare loses its body parameter because forwarding no longer rides on a magic body. The forward-cut test calls an explicit setter with tempFile instead. The test must still confirm two things. The script finishes at every step and fault. The result is 1 only when the cut is at the end of the data and the server's reply starts with '2'. The retrieved file should probably carry a Date, or the new refusal would stop it before any bytes go out. I still need to check how the script's retrieved content is built.